Tools that list I2C buses, such as i2cdetect -l, find nothing on the virtual board today, even when it has I2C buses configured. They read each adapter's name from sysfs, and the board does not expose one. The board should present every configured bus under /sys/class/i2c-dev and /sys/bus/i2c/devices. Each entry needs a read-only name, plus dev and uevent files giving the char device numbers. A board with no buses should show neither directory, and the host's own I2C buses must not leak through beside the board's.

Today a bus configured with i2cBus(n) only produces the /dev/i2c-n node. The GPIO sysfs tree is modeled in detail, but there is nothing for I2C under /sys, so a program that enumerates adapters the kernel's way sees an empty system. My plan is a separate sysfs node for the adapters. VirtualBoard builds it from the distinct bus numbers in i2cBuses_, and only when that set is non-empty. Folding this into the existing I2cDevNode would tie the sysfs layout to the character device's behaviour. A standalone node follows how the GPIO sysfs pieces are kept apart.

Each adapter gets a fixed name, "Virtual board I2C adapter". It also gets a dev file holding major 89 and the bus as minor, and a uevent file with MAJOR, MINOR and DEVNAME. All three are read-only, so writing the name should fail with EACCES. A bus that isn't configured must be ENOENT. The same adapter has to show at both /sys/class/i2c-dev/i2c-N and /sys/bus/i2c/devices/i2c-N.

The launcher needs two changes too. servedRoots should offer /sys/class/i2c-dev and /sys/bus/i2c as candidates. /sys/class should be replaced with both gpio and i2c-dev kept. /sys/bus should be replaced with just i2c, and only when the board serves it, so the host's buses stay hidden.

The tests should cover two buses, 1 and 4, read through both paths. They should also check the dev and uevent contents, the EACCES on write, and ENOENT for bus 2. A second test confirms that a board with no buses reports kNothing for both roots.